Directory listings (LIST, NLST and MLSD) are built in full in memory before any byte is sent. A folder with hundreds of thousands of entries costs megabytes, and building it holds up the event loop for every other visitor. A path that does not exist still opens the data connection and sends a fake "… not found" line as if it were a listing. Clients that send "LIST -la" get that error, or the wrong result. NLST of a subfolder returns bare names that cannot be fetched as given. Listings should be produced as the client reads them, with memory and loop time kept small at each step. Missing paths should get a proper error reply before any data connection opens. "ls"-style options should be ignored. NLST names should carry the folder the client typed.

Today `SendListing` calls `ListingText`, which resolves the parameter, appends "*.*" when the path is empty or ends in a separator, and walks `ForEachEntry` into one string. That string is taken from `listingSpare_`, a buffer kept between listings up to 16 MiB. The result is wrapped in a `TMemoryStream`, seeked to its end so `TriggerAlterDirectory` can append, then seeked back to 0. MLSD does the same thing with facts lines. So the whole folder is read and formatted in one go on the loop thread. Memory grows with the folder, and the kept buffer lingers after the listing is done. When nothing matches, the text becomes the search path plus " not found", and the client still gets a 150 and a data transfer.

The cause is structural: the listing is text first and a stream second. I want the reverse. The data connection should pull from a stream that reads a few directory entries at a time, formats them through a per-command formatter, and hands back about a block. Reading the folder itself needs to be incremental too. An entry-at-a-time reader over `opendir`/`readdir` fits, with the mask applied while reading. With that in place, `ListingText` and `listingSpare_` go away. I could have kept the memory stream and only capped its size, but that would truncate large folders and still block the loop while building.

Before opening anything, I need to know what the argument names: a folder to read with a mask, a single file, nothing, or a mask that is too long. A shared locator answers that for LIST, NLST and MLSD. Only the last component may carry wildcards, and only for LIST and NLST. The folders leading up to it are stat'ed as spelled, so a "*" in a directory name is never expanded against its parent. On Windows path rules the split also cuts at ':'. A name that is itself a folder gets mask "*.*", and its typed form gets a trailing separator if it is not empty and lacks one. A plain file is kept as its `FileEntry`. Its `hidden` flag is cleared, since the client named it directly, and it is formatted into the stream's head with no folder reader.

Missing targets and over-long masks must be answered before the data connection opens, so no 150 precedes them. `reply::NothingToList` and `reply::kMaskTooLong` cover LIST and NLST. MLSD now tells a file apart from a missing path with `NotAFolderToList`. Shown paths go through `AppendSafeName`, and so do NLST lines, which are prefixed with the folder part as typed and skip "." and "..". Options such as "-la" are split off with `SplitListArguments` before the path is used. LIST keeps converting each distinct last-write time only once, now inside the formatter's captured state.

Elsewhere, the send path needs a way to retry a stream that has nothing ready yet, through a deferred request on the data connection. How `TriggerAlterDirectory` appends owner lines to a stream that is not a memory stream still needs a look. The reader also has to handle the root folder (no dot entries) and entries removed between reading the folder and the stat call (skipped). An entry that exists but cannot be stat'ed is still listed, with whatever the folder entry itself reports.

Tests should cover the following:
- NLST of a subfolder returns prefixed, fetchable names.
- LIST of a missing path answers without a 150.
- "LIST -la" lists the current folder.
- A wildcard in a middle component is matched literally.
- A hidden file named directly is listed.
- MLSD on a file gives the not-a-folder reply.
- An over-long mask is refused.
- A folder with very many entries streams completely while memory stays bounded.